The sources do not follow one consistent formatting style. Trailing comments after closing namespaces and after statements use two spaces in some places, several lines run past the column limit the rest of the code keeps to, and chains of test data are laid out differently from file to file. Bring this test file and the related sources in line with the project's automatic formatter, so running it produces no changes. This keeps later diffs free of whitespace noise and lets a format check pass. Behaviour and test coverage must stay exactly as they are.

The accounts test currently closes its anonymous namespace with two spaces before the comment, and the comment after the line-count comparison in `ticksAndDuplicates` has the same two-space gap. The two `ChosenAccount` comparisons in `chosenAccountIsTheLastWithThatLogin` are single lines longer than the column limit the formatter enforces. In `survivesRestart_data` each row puts the login and password literals side by side in one stream chain. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting run touches these lines.

I want the formatter's output here, not a hand-tuned layout. The line that looks odd is the stream chain. When two string literals follow each other through `<<`, the formatter breaks before the second one, so the login and password end up on separate lines. I could keep the one-line rows by turning formatting off around the data functions, but that would make these blocks an exception everyone has to remember. Accepting the break keeps the whole tree mechanically reproducible. The same reasoning covers the settings test, which gets the same treatment for its `readRules_data` rows. The long comparisons are wrapped with the expected value moved onto a continuation line.

The work reaches beyond this file. The settings and startup tests, the accounts source and header, and the platform source all need the same pass. In the startup test, one `QCOMPARE` that was wrapped now fits on a single line and is joined. In the platform source the formatter also sorts the Windows includes alphabetically, which moves `windows.h` after `objbase.h` and the shell headers. That header is usually expected to come first, so I still need to check that the Windows build compiles with the new order. If it doesn't, that block needs its grouping preserved.

This is whitespace-only work. Row names, column types, literal values and comments must come out byte-identical apart from spacing and line breaks, including the Cyrillic row with the blank inside the password. No new test is called for. The existing suites should behave as before, and the useful check is that a second formatter run over these files produces no further edits.